In the log viewer there is no quick way to jump from a selected record to its partner, for example from a bind request to its answer. Users want an Edit menu "Go to partner" command bound to Ctrl+R that moves the selection to the paired record. This saves scrolling through long captures to find the other half of an exchange.

The test saves a capture, opens it again in the decoder page, and waits until the brief list in ViewLog has record 0 selected. Record 0 is the bind and record 1 is its answer. Today nothing in the frame's menus or shortcuts connects a record to its partner. I plan a Go to partner entry under Edit with Ctrl+R as its accelerator, wired to the main frame. It should use the partner relationship the log probably already holds for pairing requests and responses, not a simple next-row step, because a partner is often not the adjacent record. It also has to behave sensibly when the selected record has no partner or nothing is selected, probably by doing nothing.

To test it I extend this scenario. The frame is activated and the test waits until the window is active, because the key click only reaches the accelerator when the window has focus. Then it sends Ctrl+R to the frame and expects the brief's SelectedIndex to be 1. The rest of the replace and add checks stay as they are.